On a large portfolio, each buy or sell refreshes the open- and closed-trade grids. When a grid is sorted, that refresh re-sorts every row, even though the change touched only a few trades. That makes each order slow. A sorted refill should cost in proportion to what changed.

Right now CGridOpAbiertas and CGridOpCerradas tell the base grid only how many records there are, through RecordCount, how to render a cell, and their row text colour. So a sorted FillGrid has nothing to go on except sorting the whole set again. The base class now has a virtual RecordEdits, and CGridCartera already answers it with the ledger's order edits. The trade grids still have to follow. TradeList now records which places its Edit calls touch, and its whole-list operations (EditAll and the rebuild) call Reset. So each trade grid only needs to return a pointer to GetOpenTrades().Edits() or GetClosedTrades().Edits().

When there is no ledger, each grid returns nullptr. That matches the RecordCount guard, and the base then falls back to a full sort. I return the list's own log rather than building a new one inside the grid, so the grid doesn't duplicate the bookkeeping. The headers need the overrides declared. The benchmarks need a SortingWhole wrapper that returns nullptr, so the full-sort baseline can still be measured. Tests should check that after an edit, the grid's order matches a full sort, including when the ledger resets the log.